Saving a surface always writes a temporary file beside the target and renames it into place. When the name is a symbolic link or a device rather than a plain file, that is the wrong behaviour. Regular files must still be replaced only by a complete file, while links and devices are handled sensibly.

Today `CSurface::WriteSurfaceFile` is documented as writing the stored part through a temporary file beside the target and renaming it into place. For an ordinary file that is what we want, since a failed write never leaves half a file. A rename onto a symbolic link probably replaces the link itself rather than its target, and a device cannot be renamed over at all. The fix is to decide how to replace the file according to what already sits at the name. I would put that logic in a shared file-replacement helper rather than inside the surface code. The header comment will point to it for links and devices.

For that to work, the surface text has to be separable from file handling. So I am adding `WriteStoredPart(std::FILE*, const SurfaceFileStyle&) const`, which writes the points, elements and planes to any stream. It returns false at the first write the stream refuses, and the header needs `<cstdio>`. Both `WriteSurfaceFile` overloads then become thin callers of it. The implementation file and the helper still need a look. Tests should pin several things. Writing to a regular file either leaves the old content or a complete new one. Writing through a symlink keeps the link. A refused write makes `WriteStoredPart` return false. The stream output matches what the file path produces.